The record button's blinking icon can be left stuck blank after pausing or stopping a recording. A blink from the capture worker that arrives late undoes the icon that pause or stop just restored. After pause or stop, the button should reliably show its icon again, and blinking should resume only while recording.

Today BlinkRecordButton runs on the capture worker. Once m_blinkCounter passes half the effective frame rate, it flips m_iconShown and sends BM_SETIMAGE straight to m_recordButton. So the icon state is changed from two threads. Pause or stop on the window thread puts the icon back, but a blink the worker has already started can still land afterwards and blank the button. Because the worker sends to this thread's windows, EndWorker also has to pump messages while it waits. I think the cleanest fix is to have the worker only post a new WM_CAPTURE_BLINK to the dialog. An OnBlink handler on the window thread then toggles m_iconShown and sets the image, but only if m_recording is still true. Messages are handled in order on one thread, so a blink that is still queued after pause or stop sees m_recording cleared and does nothing. Adding a lock instead would not fix the ordering.

Alongside this I need the message map entry, the handler declaration, and an updated comment on EndWorker. The worker no longer sends icon changes, so the comment should say it delivers sent messages so nothing can block the hand-over. Whether that wait still needs to pump at all is worth a look. The recorder test should check two things: that the button reaches a null image while recording, and that after pause m_paused is set and the icon is back.